The UI's run-time state (extract folder, one-file-no-folder choice, Crow password, file-list path) lives as loose globals pulled in from a common header. It should move behind a single UI-owned settings holder that forms, dialogs and tests all reach the same way, so the state has one clear home.

Today the forms read and write free variables such as wxh::ExtractFolder, wxh::OneFileNoFolder, wxh::CrowPassword and wxh::ListCrowFile from common/globals.h. frmMain loads them from Settings and saves them back. frmPassword sets the password, and askPassword clears and then checks it. frmFileList reads ListCrowFile. This test file also pokes ListCrowFile directly, both in the teardown and before it builds frmFileList. I want one accessor, wxh::Live(), that returns the live settings object, and every use should go through it. That keeps the shared state under ui/settings instead of in a catch-all header. Leaving a few names as loose globals would just split the state across two places again.

Every file that includes common/globals.h for these names has to switch to the new header. That covers this accessibility test, the other test that clears CrowPassword in teardown, and the main, password and file-list forms. Whether anything else still needs globals.h is worth a look. The tests should keep passing as they are. In particular, clearing through Live() in teardown still has to reset state between parameterised runs, so one language's run cannot leak into the next.